The page path that View opens is a single module-level global shared by every window, so one window's run overwrites what another window's View opens, and tests must go through the global. Each window should remember and open the page of its own last run.

Right now the Win32 frmMain passes Module1::htmlfile into the MainForm constructor, which holds it by reference as htmlfile_. cmdView_Click calls Module1::LaunchViewer(*dialogs_), and that reads the same global. The path therefore lives in the module rather than the window. Two windows, or a test fixture that builds several forms, share it. The MainForm tests have to fake it with an htmlfile_ member of their MainFormTest fixture, which they pass to FailingForm. I could keep the reference and let each caller supply its own path variable. But the form already owns its state, so the cleanest fix is for MainForm to own htmlfile_ as a value and expose it through a read-only htmlfile() accessor.

With that in place, the constructor drops its third argument. LaunchViewer takes the path as a parameter, in both the Win32 and Qt versions, and the global is removed from the Module1 header. Both frmMain classes pass htmlfile() when View is clicked. The Qt test that checks the page after Convert should read it from the window. The MainForm tests lose their path member.